The error helpers and accessors on TError and TFileError (indexOutOfBounds, notAnInteger, message, path, reason) use lowerCamelCase. The rest of the codebase names methods in PascalCase (Frame, FrameFile, CheckIndex). Rename them to follow that convention so the API reads consistently. Every caller across the project, including the undo stack's bounds checks, should compile against the new names, and behaviour and message text should not change.

In TUndoStack, the accessors Frame, FrameFile, FrameNote and FrameBytes each check that aIndex lies in the range zero to size minus one of the relevant container. On failure they throw TError::indexOutOfBounds(aIndex), which builds "List index out of bounds (%1)". The factory, and its siblings notAnInteger, message, path and reason, are the odd ones out in a codebase that otherwise uses PascalCase methods. That is the only problem: the naming is inconsistent, and there is no behavioural defect.

I am doing a plain rename rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would persist. Because the old names disappear, every call site has to change together in one pass. Besides this file, that includes TStringBuilder::RemoveAt, TAbstractEnumerableList::CheckIndex, TIntegerList, the TTS inflate pattern code, the interval pattern parser, and the add-breaks dialog's use of Reason(). Any further callers still need a look, and the compiler will flag those. The bounds conditions, the thrown type and the message text stay exactly as they are. A test only needs to confirm that an out-of-range index such as -1 or size() still throws TError whose Message() reads "List index out of bounds (%1)" with that index, e.g. "List index out of bounds (-1)" for -1.